When the witness greets, the application asks for the smaller shared blocker list. That list belongs to the process and can finish loading after the application has been destroyed. Its callback then touches a dead application. Late loads should be ignored quietly instead.

In witnessGreeted, the callback given to BlockerRules::shared(...).load captures `this`. It sets m_witnessBlocks and walks m_windows to reapply policy on every tab. The shared rule list lives as long as the process, not as long as the application. So the load can complete after the Application is gone, and the callback then writes through a dangling pointer. A weak_ptr to the Application itself is not possible here unless Application is owned by a shared_ptr, and that is probably not the case. Instead I give the application a member shared_ptr<Application*> pointing at itself. It is held only there, so it dies with the object. The callback captures a weak_ptr to it, locks it, and returns early if the application is gone or if the list is null.

The early return on a null list stays as it was. The header gains the new member. Copying or moving Application would break this scheme, so that probably still needs a look. A test should destroy the application before the besideWitness load completes and confirm nothing is touched. It should also confirm that a load completing while the application is alive still sets witness blocking and reapplies policy on every tab.